A project's mailing list is read along two separate paths today. Text lists go through a list file held by the document. Database lists go through a swappable database-list object whose loading writes field names and counts straight into the document. Tests and the fuzzer can only replace the database half, and every fake has to know the document's internals. I want one list abstraction that covers every list kind and reports its field names, record count and records to the document. Tests should be able to substitute the whole list, and project files should still open exactly as before.

Right now CRavenqulDoc owns two things. One is m_ListFile for text lists. The other is m_pDatabaseList, an IDatabaseList built by default as a CDatabaseList. SetDatabaseList closes the old database list when there is one and swaps in the new. DeleteContents closes both. The IDatabaseList contract is Load(CRavenqulDoc&, const std::string&), and implementations fill m_FieldNames, m_FieldCount and m_RecordCount on the document themselves. The fakes in the composer and mail-merge tests copy into document.m_FieldNames or index into it, and the mail-merge fake's ReadRecord writes into a values vector it assumes is already sized. That couples every list reader to the document's layout and leaves text lists outside the seam altogether.

I'm replacing both with a single IMailingList, held as m_pMailingList, with CMailingList as the default. It gets Open(const CListSource&, IMessageBox&, CListOpenFailure&), GetFieldNames, GetRecordCount, ReadRecord, GetReadError and Close. The document then pulls what it needs instead of having it pushed in. I considered keeping IDatabaseList and adding a parallel text-list interface. That would double the seams and keep DeleteContents closing two things. One interface also means the fuzzer's double can route text kinds to a real CMailingList and answer database kinds itself, checking IsDatabaseListKind on the source's m_DBFileType. That keeps a project file from reaching a server while still exercising the text readers.

A few edges. The constructor always creates a list, so SetMailingList and DeleteContents can call Close without a null check. The cost is that passing a null pointer is no longer tolerated, so callers must always supply a list. ReadRecord implementations should now build the values vector themselves, clearing and appending, rather than writing into preset slots. The counting fake in the mail-merge tests needs that change. GetReadError has to make sense for database lists too, and the fuzz double returns an empty string there.

In this test file, every SetDatabaseList call on m_Doc, reopened, saved and opened becomes SetMailingList. CFakeDatabaseList then has to implement IMailingList. One test checks list.m_Names against the database file path, so the fake probably needs to record the path from the CListSource it is opened with. That fake still needs a look, along with any other callers of the old name and the header includes, which move from project/IDatabaseList.h to lists/IMailingList.h.

The tests here should keep pinning what matters about opening a project through the new seam. Connection strings and ODBC DSNs keep their braces. A password in the connect string moves to the secret store and comes back on reopen. The list is opened with the exact database file path, braces included. The composer and merge tests should keep showing that list values cannot inject header lines and that a record is read once per text.